In the DNS window, pressing Enter in the Host box does nothing; the user has to reach for a button. Enter should run the lookup the window currently offers. A second problem: after a lookup ends, Lookup and Reverse stay disabled if "Specify DNS server" was checked in the meantime, even though the system resolver never uses that server field. Both buttons should come back whenever a lookup ends.

At present RestoreResolverButtons enables LookUpBt and ReverseLookUpBt only when DNSCheck is unchecked. A lookup can still be running when the user ticks the box, and the box already disables those two buttons. So when that lookup finishes they stay off, and unticking is the only way back. The system resolver does not read DNSServerEdit, so tying the buttons to the checkbox here is wrong. When a lookup ends I simply re-enable both. I also need to check that the checkbox handler still turns them off while a server is specified, since the existing test expects that. The header comment has to lose its "unless a server is being typed" clause.

For Enter, I connect HostEdit's returnPressed to a small handler. If Lookup is enabled, it runs LookUpBtClick. If not, and DNSCheck is checked with ALookUpBt enabled, it runs the A query against the typed server. In any other state, such as a lookup already in progress, it does nothing. I check the enabled state of the buttons rather than repeating their conditions, so Enter never does what a click couldn't. Tests should cover a lookup that ends normally and one that is cancelled, each after ticking the box meanwhile, with both buttons enabled afterwards. They should also cover Enter in each mode.